The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and tiny one-statement functions are written out over four lines in some places but not others. The goal is to bring this benchmark program and the rest of the tree into line with the formatter's output, changing no behaviour, so that future diffs carry only real changes.

In this benchmark file the includes list "foundation/regras/configqcf.h" before "foundation/consultapront.h" and "foundation/regras/dmbase.h" between it and "foundation/instalacao.h". Sorted by full path, the two regras headers belong after instalacao. The helper ms, which only returns s * 1000, takes four lines, while the formatter's style puts short function bodies on one line. The call that fills p.isql in roda also breaks its arguments in a way the formatter would not. It passes banco, g_senha, the comliterais result with " rows 256;" appended, and kVezes to benchsupport::tempoisql. I will rewrap that call with its arguments aligned after the opening parenthesis.

The work is to run the formatter over the whole tree rather than hand-edit a single file. The other benchmarks, forms, tests and the db::open declaration carry the same drift: unsorted includes, over-long QStringLiteral lists and short bodies spread over several lines. Each edit must be whitespace or ordering only. Include order matters only if a header depends on an earlier one, so the build has to confirm nothing broke. No new test applies, because no behaviour changes. Success means a clean build, the existing tests still passing, and the format check reporting nothing.